Two tests in the API suite have grown long and hard to read: the one for a QELLOG_CONFIG_DIR that has no readable parameter file, and the one for a log on standard output whose reader goes away. Their case tables, named enums and helpers bury what they check. I want each of them compact and short enough to read at a glance. They must still pin the behaviour that matters: the one-line message on standard error, no log, and a host whose SIGPIPE handling is left exactly as it set it. The SIGPIPE test must also not depend on whether the start banner reached the reader.

The config-dir test has a table of six named cases. Each carries a dir string (empty meaning unset), a base, an as_nobody flag, a log flag and the expected stderr text. Every expected message is written out in full, with the same "qellog: QELLOG_CONFIG_DIR=… cannot read …_param.ini: …" shape repeated each time. The fixture also builds a directory named like a parameter file and a separate secret file. I would keep four cases: a readable file, a typo'd directory (No such file or directory), the same file read as nobody (Permission denied), and no variable with no file under HOME. A small lambda builds the message from dir, base and reason. The missing-file-in-an-existing-directory case adds nothing over the typo, so it goes. So does the directory-by-the-file's-name case (Invalid argument).

For the permission case I do not need a second file. I chmod svc_param.ini to 0600 after the table is built. The owner still reads it in the first case, and uid 65534 cannot. Changing to nobody only needs setuid, because the file's group bits are clear, so setgid can go. The log flag also goes, since a log exists exactly when dir is set and no error is expected. I tag the failures with c.base in place of a SCOPED_TRACE name. The child returns straight after reading get_logparam_logbits, so calling exit_logging adds nothing here.

The SIGPIPE test has an enum of four hosts, a named count_sigpipe function, a reader_gone helper, four writer threads, and a "lost %lu" line printed to stderr and parsed back. It checks sa_handler, mask and pending separately, and it only probes the host's own write in the handler case. I would drop the ignored host and keep default, handler, and blocked with one of its own pending. The handler becomes a lambda and the poll for POLLERR goes inline. A single thread writes 100 lines and checks the lost count grew by exactly 100, so nothing has to be parsed back from stderr. Mask and pending collapse into one sum, expected to be 2 for the blocked host and 0 otherwise.

The sharper check is to make the host write a byte to the dead pipe in every case. With the default action that write should kill the host. That proves the library put SIG_DFL back without my comparing sa_handler, so the parent expects 128 + SIGPIPE for host 0 (probably how run_in_child reports a death by signal) and 0 for the others. The handler must see exactly one SIGPIPE and the blocked host none. This covers what the removed sa_handler comparison did for the default and handler hosts.

The reader now exits after reading one byte rather than up to 64. That means the start banner itself may be lost when the reader goes first, so "exactly lost + 1 errors" no longer holds. The count of "Error in write to logfile /dev/stdout: 32" lines should be 101 (100 lines plus the end trailer) or 102 when the banner also failed. Accepting both keeps the test from racing the reader.

In the child I no longer close out[1] after dup2 or reset g_host_sigpipes, since each child is fresh from fork. The reader is reaped with waitpid and its status is ignored. Other test files are being trimmed in the same spirit, and the helpers these two tests drop need a check for other users before they are deleted.